The model bundle today holds only the RGB and gray face-detector model files. The face tracker has to be configured separately before it can use them. The bundle should also ship a ready-made tracker config for both the fast and the accurate variants, each pointing its fssd detector at the matching gray model. That way a consumer gets a working tracker straight from the bundle.

WriteModelBundle reads the weights manifest and converts the weights into rgb and gray models. It then writes those as the fast and accurate RGB and gray model files, and nothing else. No tracker configuration goes into the bundle. I want to add two more files, one for the fast tracker and one for the accurate tracker. Each holds a serialized human_sensing::tsn::TrackerProto. Its detector's fssd_options field holds a serialized FaceDetectorClientOptions whose model_file is the gray model's bundle name, kFastGrayModel or kAccurateGrayModel. The reference is by the name the file has inside the bundle, not by a path.

I'll add a small TrackerConfig helper that builds the nested protos and sets only model_file. That leaves every other tracker field at its proto default, and the file is just the minimal encoding. The tests should pin this down. They should compare the bundle bytes exactly against a hand-built wire encoding of field 1, inside field 12, inside field 12. They should also parse the bytes back and check the defaults that are probably intended: quality 0.5, smoothness 0.1, max_image_side 720, and no gabor_flow. Finally they should confirm that model_file names fssd_25_8bit_gray_v1.tflite for the fast config and fssd_100_8bit_gray_v1.tflite for the accurate one. The file-name constants for the new configs need to be declared alongside the existing model names, and the build deps need the two proto libraries.